The sources for the configuration-file handling and its tests do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature. Some lines run past the column limit the rest of the project seems to use. Aligned table entries and trailing comments have padding that no longer matches. The goal is to bring these files in line with the project's automatic formatter, so that later edits show only real changes. Behaviour must stay exactly the same.

This is a pure reformatting. In this file, `view(const QByteArray&)` and `CConfigFiles::control(std::size_t)` each carry their whole body on the signature line. The formatter's current settings probably no longer allow short functions on a single line, so both bodies move onto their own lines. The `kOptionBits` initializer pairs are column-aligned with one space more than the aligned layout needs, so that padding shrinks by one. The option names, the masks, `kOptionsFixedBit` and the ternary on `form_.lumoView` all stay untouched. Nothing observable changes.

The same pass has to run over the neighbouring files so the project ends up uniform. That covers the header's inline `flagText` and `flagValue`, its trailing-comment alignment on `inTemplate` and `loadStep`, and the overlong lines in both test files. Long test expressions get wrapped at a fixed width. String literals must only be split at a point where adjacent literals concatenate back to the same text, because these strings compare against fixtures and expected status-bar messages. A wrong split would silently change what the test checks. I also need to make sure the options-word table still holds the same nine entries in the same order.

No new test is needed, since there is nothing new to test. The existing suite should pass unchanged. That includes the golden-file comparison of saved bytes in both views and the expected "8014" options word, and together they confirm the reformat touched layout only. Running the formatter again afterwards should produce no further changes.